At startup the text tools build every one of their dialog forms: date and time, case change, special characters, envelopes, tabs, glossary, statistics, paragraph, page setup and print preview. Most sessions never open most of them, so start is slower and uses more memory than it needs to. Each form should be built only when it is first used. Behaviour must not change. The glossary is still read at start and expands abbreviations while typing. The sender lines and the font list still reach their forms, and a glossary that was never opened is never written back.

Today the TextTools constructor allocates all ten forms up front, each parented to m_dialogParent, and stores them in QPointer members. Every accessor and operation dereferences those pointers directly. initSpecialCharacters pushes the font list into m_caract, SetExp and GetExp go through m_enveloppes, ChargeGlo loads the glossary into m_glos, and onSpaceTyped asks m_glos to look up the abbreviation. All of that assumes the forms already exist, so I can't simply stop creating them in the constructor.

The utilities module already builds its forms on first use with a local `lazy` template. Rather than copying that helper a third time, I want it moved into a shared header so this file and the database module can use it too. Each plain accessor then becomes a one-line call to it. The members have to become mutable because the accessors are const and the frame and the tests call them that way. Inside the operations I replace every `*m_x` and `m_x->` with the accessor, so any entry point makes the form if it is missing.

Three forms get state pushed in from outside before they might exist. For the font list and the sender lines, I keep a copy in a std::optional. The setter updates the form only if it already exists, and the caract and enveloppes accessors apply the saved copy when they first make the form. GetExp goes through enveloppes(), so it builds the form; that is cheap and keeps one source of truth. The glossary is harder. It has to be read at start, both so read errors are reported then and so typing can expand abbreviations without the form. So when m_glos is null, ChargeGlo loads a bare Glossary, remembers its datafiles::readPath path, and keeps it in m_glossaryRead. TGlos needs a new setGlossary(glossary, path) that adopts it. The glos() accessor hands it over with std::exchange, so the copy is dropped and the form becomes the owner. If the form already exists, ChargeGlo still reloads it directly.

Edge cases. onSpaceTyped must look in the form when there is one, else in the pending glossary, and otherwise do nothing. SauveGlo must return early when m_glos is null: a glossary never shown cannot have been modified, and calling glos() there would build the form just to save nothing. The destructor already deletes each member, and deleting a null QPointer is harmless, so it can stay as it is. In Apercu and the other operations, repeated accessor calls are fine once the form exists.

An alternative is to give the form itself a lightweight unloaded state. But that still constructs the widget tree, which is exactly the cost I'm trying to avoid. Keeping the data in TextTools and handing it over once is simpler and keeps TGlos unaware of laziness. The header needs the glossary and <optional> includes for the new members, and the database module can use the same helper when making its dialogs for the first window.

A test should start the frame with sender, notes and glossary files in the working folder, and check that no QDialog children exist after start. It should then change the files on disk and check that the data read at start is what is used. Typing "CDT " should expand while no TGlos exists yet. Afterwards glos() should show the original entries unmodified, GetExp and the envelope field should show the sender, and the special-character combo should have as many entries as the toolbar font combo.